A headless install cannot be sent anywhere except the manifest's default folders. Someone scripting an install of Tessel has to be able to put the application and its uninstaller in a folder of their choice with --dir, and to move an object that allows a user path, such as Tessel's extras, with --folder:<object name>=<path>. The uninstall entry has to record the folders that were actually chosen. Running the uninstaller later, which knows only the manifest's defaults, must still remove the chosen folders and the entry. Without this, scripted installs land in the wrong place or leave files behind.

The end-to-end administrator tests run a real Tessel installer and uninstaller headless on a test machine. They cover exit codes and the single-run mutex, but no test moves any folder. Tessel's manifest places the application and its uninstaller together under the user's roaming folder, and its extras go to a separate default. The command-line parsing for --dir and --folder: is changing elsewhere, along with a check that turns down unacceptable chosen folders. Those pieces need one end-to-end test that runs the whole path from switches, to files on disk, to the registry entry, to removal.

The uninstaller is the part that worries me. It is a separate executable that reads only the manifest's defaults, so it can only find the chosen folders through what the install recorded in the uninstall entry. The test therefore checks the entry's InstallLocation and QuietUninstallString against the chosen product folder, and checks ExtraPath1 against the extras file. It then runs the uninstaller with only --headless --uninstall and expects both chosen folders to be gone and DisplayName to read as missing. I could assert only on files, but the registry values are what the uninstall depends on, so pinning them down makes a failure point to the right stage.

For the chosen paths I use folders under C:/KivE2E. The product folder has a space in its path, which exercises quoting in the uninstall string. The --folder: key is given in lowercase ("tessel extras"), which checks that object names match regardless of case. I also assert that Tessel.exe did not land at the default roaming location, so that an install which ignored --dir and happened to also write the product folder does not pass. The leftovers list has to cover C:/KivE2E, the default roaming, documents, common app data and start menu folders, the VST3 bundle and the entry for Tessel's UUID, so that a failed run does not poison later tests.

The test installer probably needs an extras object that allows a user path and an Extras.dat payload. I still need to look at whether it has them and add them if not. I also need to confirm that the registry naming ExtraPath1 is what the install writes for extra object paths. The uninstall must remove the chosen extras folder itself, not just its file, and the test asserts exactly that.